The harness runner tests fake each harness turn by running an inline /bin/sh script built from strings. Those one-liners lean on sleep, trap, head, tr, backgrounded subshells and careful quoting of JSON inside shell. That makes the cases hard to read and fragile to edit, and it ties the tests to a POSIX shell and its utilities. I want every turn driven by a single purpose-built fake harness that takes a named behaviour plus a few plain arguments. The test tables should then say what the harness does rather than how a shell script does it.

Right now `runnerFor` takes a function from the request to a QString. The process factory sets `/bin/sh` as the executable and passes `-c` plus that string. So every case is its own shell program. Some are as simple as "exit 0" or "exec sleep 30". Some are not: the stderr flood pipes /dev/zero through head and tr, the grandchild case backgrounds a subshell that sleeps 1.5 seconds, and the cancel case nests `sh -c` with `trap '' TERM` on both levels. Any JSON record these scripts print has to be single-quoted inside the C++ raw string, and the `TOOL_START` macro even carries a trailing "; " so it can be pasted in front of another command.

The underlying problem is that the test intent hides inside shell syntax. Each behaviour also depends on the shell and its tools acting the same way everywhere. I want one fake harness program, found through `test::fixturePath("harness/fake-harness")`, that implements a small set of named behaviours. The factory then takes a QStringList of arguments instead of a script. A reader sees `{"silent"}` or `{"stderr", "1", "Error: UNAUTHORIZED"}` and knows what the turn does. JSON payloads become plain arguments, so the quoting goes away and `TOOL_START` shrinks to the bare record.

An alternative would be to keep /bin/sh but move the scripts into fixture files. That still leaves the shell dependency and the trap and subshell tricks, so a dedicated program is cleaner. The parameterised tables need a way to store the argument list in an aggregate, and `const char*` fields cannot hold a QStringList. So I am adding a small `Behaviour` struct with a name and up to two optional C-string arguments. Its `arguments()` method builds the list and skips any null entries. Both `FailureCase` and `WatchdogCase` swap their `script` field for it. Two arguments cover every case: `exit` takes a code and optional stdout text, `stderr` takes a code and a message, and `print-then-silent` takes one record.

The fake harness itself has to reproduce each old behaviour exactly, because the expected messages are unchanged. `silent` must block for a long time, as `sleep 30` did. `print-then-silent` prints its record and then blocks, so the ErrorRecordThenSilence case can still be stopped and report code 143. `error-then-exit0` must ignore SIGTERM, print the error and exit 0, so the status stays 0 whatever the race. `stderr-flood` must write 37856 "a" bytes and then 262144 "b" bytes to stderr and exit with code 2, so the 256 KiB tail check still holds. `late-grandchild` must print "first" and leave a child that writes "late" after about 1.5 seconds, past the 500 ms reader grace. `stubborn-tree` must print the thread.started record and keep itself and a child alive while ignoring SIGTERM, so the test still shows the kill reaches the whole tree. `busy` repeats its record about every 10 ms. `answer` prints text and exits 0. `replay` copies a file to stdout.

Two more things need a look outside this test. The fixture program probably has to be built or installed where `fixturePath` resolves it, with its executable bit set. The test build also needs to depend on it.

No test assertion changes, so the existing expectations pin everything down. That covers the classified error texts, the 300 and 900 second watchdog messages, the 299.5 second case that must still be running, the session-id handling, and lease exclusion across runners. If every case still passes against the fake harness, its behaviours match what the shell scripts did.